Library text that holds byte sequences shaped like UTF-8 but not valid Unicode, such as an encoded surrogate or a code point beyond U+10FFFF, is treated as valid UTF-8. GTK refuses such text, so the error message box can show warnings or broken output. These bytes should be handled like any other invalid UTF-8, so that GTK only ever gets real Unicode characters.

Today `Utf8SequenceAt` reads the sequence length from the lead byte, 2 to 4 for leads up to F4. It then accepts any continuation byte whose top two bits are 10. That passes overlong three- and four-byte forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Those sequences count as valid, so they reach wxString and GTK as they are, and GTK rejects them. The header is to promise that a text it makes holds Unicode characters only, and this check is where that promise would fail.

The fix is to narrow only the second byte's range by lead: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4. Every other position keeps 80–BF. A byte past the end of the text reads as 0, which fails every range, so the bounds check still holds. The tests should add cases with ED A0 80 and F4 90 80 80, then check that the output has no GTK warnings and no "Pango-" messages.